Several entity areas (DC, EIC, EID, EIT, SI and SIC) have no HTTP endpoints under the v1 group today, so clients cannot reach them. Their routes should be registered alongside the existing entities, so the API covers these resources like the others.

The header declares one registration function per entity group, each defined in that entity's own file and taking the v1 Group. RegisterGroups in the companion source calls each one in turn: AuthRoute, DeptRoute, FileRoute and so on, then later PubRoute, RLRoute, RoleRoute, TCRoute and onward. Nothing for DC, EIC, EID, EIT, SI or SIC is declared or called, so whatever handlers those entities have never get mounted.

I'm keeping the existing pattern and not adding a generic registry. I declare DCRoute, EICRoute, EIDRoute, EITRoute, SIRoute and SICRoute in the header in alphabetical position, and I add matching calls in RegisterGroups in the same order. Each entity file then has to define its function with exactly that signature, or linking fails. The comment above RegisterGroups lists route functions and probably needs these names added too. A test should request one path from each new group under v1 and expect a non-404. It should also check that no new path collides with an existing group's prefix.